The command-line tool has no way to evaluate a few expressions in one go and print only their answers. Today it prints status messages alongside results, so its output cannot be piped cleanly into scripts. One-shot use should print each expression's answer on its own line, with status chatter suppressed. Real problems must still be reported.

At present `report` writes every message to the error stream and sets `m_reported` for anything that is not a "status" message. `enterLines` feeds an input stream into the pad and can echo answers. Nothing evaluates a list of expressions given in the options, and nothing exposes a recalculation. I will add `evaluate`, which enters each expression as a line and prints the answer for that line. To find the right line, I take the last line's length. If the last line is empty, the typed line is that last one; otherwise it lands after it. I then ask `answerLineAt(typedLine + 1)`, which is probably one-based, so I need to check that indexing. A line with no answer prints nothing. I flush once at the end. I also add `recalculate`, which forwards to `RecalculateExecute`.

In `report`, when `m_options.expressions` is non-empty, I drop status messages before they are written. Errors still print and still set `m_reported`, so failures stay visible. Doing the filtering there is simpler than threading a quiet flag through every caller. The caller that dispatches to `evaluate` still needs to be wired up. Tests should pin several cases: one answer per expression in order, no status text in one-shot mode, errors still appearing, expressions without answers producing no output, and correct placement both when the pad ends with an empty line and when it does not.